The C++ sources use two different layouts. Members and bodies are indented by two spaces, access specifiers by one, and short functions are squeezed onto a single line. Other parts of the codebase are moving to four-space indentation, with access labels indented by two and short function bodies written on their own lines. The App class declaration should match that style so the headers and sources read consistently. Its behaviour must not change.

The App class header currently puts `public:` and `private:` at one space and every member at two. That covers the constructor, which is commented as migrating the database and syncing the seed, and the destructor, `seedReport()`, `bind()`, `serve()`, `running()`, `stop()`, the private `routes()` and the data members from `settings_` through `seedReport_`. The matching source file and the AuthService header and source are being moved to four-space bodies with access labels at two. This header needs the same treatment, or App will stay the odd one out. The change is only whitespace. Member order matters here because the constructor's initializer list relies on `settings_` being set before `outbox_` reads `settings_.outboxDirectory()`. So I keep every declaration in place and in the same order, including `pool_` before the stores that take it.

I leave `seedReport()` as a one-line inline body in the header. Only the out-of-line definitions in the source file get split across lines. I could run a formatter over the whole tree, but keeping each file's reformat separate makes it easy to confirm that nothing else moved. There is nothing behavioural to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. If the project keeps a formatter configuration, it probably needs checking so that it produces this same layout and doesn't undo it.